The production record is the only database that knows how to get its schema ready. It reads its version, refuses a database made by a newer release, and tells an empty file apart from one that holds other tables. It also creates a missing record or brings an old one up to date under a lock. The units' history is becoming a second database and needs exactly this behaviour, with messages that name it rather than "production record". The record must keep behaving and reporting as it does today, and the two stores must not drift apart.

Today this file does everything itself. `ReadVersion` asks the dialect's `has_table` query about "record_version" and then takes `max(version)`. `RefuseNewer` throws `TooNew` when that version is above `kRecordVersion`. `HoldsOtherTables` counts tables through the dialect. `PrepareRecordSchema` handles `SchemaAccess::Read` by itself: an older record is read as it is, and a missing or foreign one is refused. For writing, `Migrate` opens a write transaction, takes the dialect's schema lock if it has one, and reads the version again. It then runs the `kVersion1` statements through `InDialect`, which fills in `{id}` and `{blob}`, and inserts a row into `record_version` stamped with `RecordNow()`. The table name and the words "production record" are fixed in the code.

The history needs all of this. Copying the functions would give two lock-and-reread paths that could drift apart, so I want one generic preparation in the SQL layer that the record only describes. The description needs three things: the name of the version table, how messages name the store, and the steps for each version. The shared `StoreName` (`kRecordName` is "record" / "production record") already carries the naming, and the connection now uses it for its own open errors. So a small constant `kRecordSchema` holding "record_version", `kRecordName` and the steps is enough, and `PrepareRecordSchema` shrinks to handing that to the generic function. `PrepareRecordSchema` keeps its signature with the connection and access, so callers do not change.

I keep the steps as an array of spans, one per version, with `kVersion1` as the only entry for now. A `static_assert` ties the number of steps to `kRecordVersion`, so adding a version without its steps, or steps without a version, fails to compile. That is better than the current comment asking later versions to "add their steps here". The generic code then has to apply steps from the stored version up to the latest, rather than always the first. It also has to write the version table named in the schema, not a hard-coded one. Dialect substitution and the timestamp move along with it, which means this file no longer needs `<optional>`, `<string>` or the record-time header, only `<span>`.

The messages need care. "holds other tables, not a production record" and "holds no production record" come straight from `kind`. The too-new text names the tool and says "record version", so it has to be built from the store's name or worded neutrally. I need to decide that wording while keeping the record's meaning recognisable. The failure codes (`TooNew`, `NotARecord`, `Missing`) stay the same for both stores.

Edge cases I must not lose follow. Read access on an older version returns without migrating. Read access on an empty database with no version table is `Missing`, and on one with other tables it is `NotARecord`. Write access without create permission refuses a database with no store. The version is read again under the lock, because another station may have migrated in the meantime, and an up-to-date version inside the transaction returns quietly. A newer version is refused both before and inside the transaction.

Tests should confirm that the record's existing cases keep their failures and message texts: newer version, foreign tables, missing with Read and with Write, creation, and an older record read untouched. The same cases should then run against a history schema with its own table and naming. One test should also check that `{id}` and `{blob}` are still replaced in each dialect.